Startup is slow before the first window appears. The Win32 backend pulls in the common controls library and the common dialog library when the program loads, and loading them and everything they depend on takes a good part of the time before the first form shows. Most programs do not need these libraries at once: tooltips, progress bars and up-down arrows are used later or never, and the open and save dialogs only when the user asks for one. The first window should appear quickly, and these features should keep working the same whenever they are used.

Today the Win32Backend constructor calls InitCommonControlsEx with the Win95, progress, up-down and bar classes before it registers its window class, and the file dialog code calls GetSaveFileNameA or GetOpenFileNameA directly. Both are imported through static linking, so comctl32 and comdlg32 load with the executable. Three places depend on comctl32 being ready: each form creates its TOOLTIPS_CLASSA window inside FormPeer::create, ProgressBar peers use PROGRESS_CLASSA, and SpinEdit creates an UPDOWN_CLASSA buddy. Nothing else in the backend seems to need the dialog library, so the link to it is only startup overhead.

My plan is to load both libraries at runtime. For comctl32 I will add a loadCommonControls function, shared across files, that keeps its result in a function-local static. It calls LoadLibraryA, finds InitCommonControlsEx with GetProcAddress, runs it once with the same class flags, and returns false if any step fails. The progress bar and spin edit paths call it before they create their windows. Delay-load linker options could do the same thing, but they depend on the toolchain and would still load the whole library on the first call. Doing it explicitly keeps control in the code. For comdlg32 I will add runSystemFileDialog, which loads the library once through a static HMODULE, picks the save or open entry point by name, and throws an Exception if the library or the function is missing. Throwing is better than returning false, because false already means the user cancelled.

The tooltip is the harder part. If every form creates its tooltip in create, comctl32 loads with the first window and the saving is lost. So creating the tooltip moves into an ensureTooltip method that returns early when the tooltip already exists, when there is no window yet, or when the library fails to load. WM_SETCURSOR calls it, either on the form itself or on the control's form peer, because a hint cannot show before the mouse is over something. Controls may already have called applyTip when no tooltip existed, so applyTip must return early when tooltip() is null. ensureTooltip must then walk the form's controls and call applyTip on each peer that has a window, skipping the form's own peer. The canvas onDraw hookup and changed(Property::All) stay in create, before the tooltip code that moves out.

A test should check that hints still appear after the mouse first moves over a form, including hints set before that moment. It should also check that progress bars and spin edits still create and work on a fresh start, that open and save dialogs return the chosen file and filter index, and that cancelling still returns false and does not throw.